The desktop program always opens Data2.db in its application folder, and creates that file if it is missing. A user who keeps the data in another SQLite file or on a PostgreSQL server cannot point the program at it when it starts. I want a way to choose the database at startup, from the command line or the environment. The choice can be a plain file, a connection string, a postgresql:// URL or a data link file. When a database is chosen, Data2.db must be left untouched and must not be created. Any tables missing from the chosen database should still be added, the same as for Data2.db.

Today TMainFrm::FormCreate asks TDm::DatabasePath() for the path of Data2.db. If no file exists there, it calls DoAccess::CreateDatabase. It then opens the path with DoAccess::OpenDatabase and runs CreateMissingTables over GetSchemaTableNames. Every step is tied to that one file path. No part of the startup can accept a connection string or a server, and the file is always created. Nothing outside that fixed path changes which database is used.

I plan to move this sequence out of the form and into a single DoAccess::StartDatabase call. It will read a program-wide choice, DbChoice, declared in database/dbconnection.h. When a choice is set, StartDatabase opens it through OpenConnection, which already understands connection strings. When no choice is set, it falls back to Data2.db with create-if-missing, as now. In both cases it then adds the missing tables. Another option is to keep the branching inside FormCreate, but that is UI code. The database settings dialog I am adding next also has to open connections, so the logic belongs in the database layer. For that dialog I also add TryConnection, which opens a throwaway TDm and leaves the program's connection alone. The entry point gets a --db option, in both the spaced and the "=" forms, and sets DbChoice after AppHome. The usage text lists the accepted forms and mentions FERROWIND_DB.

There are edge cases to handle. A relative file name should resolve against the application folder, not the working directory, and this probably needs checking in the resolver. A chosen database that already has the tables must not be touched beyond adding the missing ones. Data2.db must never appear as a side effect when another database is chosen. Because DbChoice is process-wide state, a test that sets it must reset it afterwards, or later tests will open the wrong database. An empty --db value should mean no choice, which is why main only calls Set when the value is non-empty.

For tests, I will first set DbChoice in-process to "Provider=SQLite;Data Source=" followed by the path of other.db. The test puts one category into that file and starts DesktopApp. It then asserts that no prompts appeared, that the tree has one top-level item and the selected category is the inserted one, and that Data2.db does not exist. A scoped struct resets the choice when the test ends.

Second, I will run the built GUI with --help and check that stderr mentions "--db CONNECTION". Then I run it offscreen with --home, --db other.db as a relative name, and --screenshot, with FERROWIND_DB removed from the environment. That run must exit 0, write the screenshot and leave no Data2.db. After it, FindSchemaTables on other.db must report all 9 schema tables present.